The command-line tool can only parse an NTFS volume in standard mode, which trusts the boot sector's MFT location, or in deep mode, which rebuilds the tree from every record signature. There is no way to do what the wizard's advanced mode does. In that mode you pick one of the $MFT records found by searching the volume, choose a sectors-per-cluster value, and parse through that MFT. This is the case for volumes that were formatted again or had their MFT moved. The CLI needs to list those candidates and let list, save and search use a chosen candidate and cluster size.

Today parseVolume does everything in one go. It opens the image, checks that the chosen volume is NTFS, points the reader's baseOffset at the volume, builds the ntfs parser, and then runs either deepScanMft (mode 3) or locateMft plus collectMftRecords (mode 1). The only modes the option parser accepts are "standard" and "deep". If locateMft fails, the user is told to try deep mode. The parser class now offers findMftCandidates and useMftCandidate. Those functions search for $MFT records by signature, drop the mirror's duplicate, and keep the MFT runs. Nothing in the CLI calls them yet.

I need two entry points. One is a new `candidates` command that only searches and prints what it finds. The other is `--mode advanced` on list, save and search, which picks candidate I and parses through it. Both need the image and volume opened the same way, but the search must not be followed by a parse. So I will split parseVolume: openVolume does the opening and setup and returns -1 when it is ready, and parseVolume calls it and then parses. I prefer this to adding a "search only" flag to parseVolume, because the candidates command also needs its own progress and output handling. In advanced mode, parseVolume asks findMftCandidates for at least candidate+1 candidates, or for maxCandidates if that is larger, so a high index can still be reached. If useMftCandidate fails, the error says either that nothing was found or that the index is out of range along with how many were found. The progress line is finished first so the message is not mixed into it.

The cluster size matters. useMftCandidate takes the cluster size implied by where the record sits, when there is one. The test's planted candidate shows that this can be 0, so a `--cluster K` given in sectors overrides it before collectMftRecords runs. I will only accept powers of two up to 256, checked with the usual `x & (x-1)` test once all options are parsed. 0 means "what the volume says". The three numeric options share one branch. It accepts only digits, at most 6 of them, so std::stol cannot throw on bad or huge input.

For output, `candidates` prints each candidate with a label in the wizard's "MFT_ENTRY:%zu" form, its offset, the MFT size via entrySizeText, the run count, and the implied sectors per cluster or "unknown". For humans it then prints a line with the wizard's cluster choices, in the wizard's order. With --json it prints one object per candidate instead. It returns failure when no candidate is found, so scripts can tell. formatText needs the common/Text.h include. I will also set parser.sink to nullptr after the progress finishes, because the TerminalProgress is a local and must not be left dangling on a parser that outlives it. The "no MFT found" hint should now mention advanced mode as well, and the usage text has to describe the new command and options.

Ctrl-C during the search: findMftCandidates clears stopRequested itself, so an interrupted search still goes on to the parse with whatever it has found. That fits with StopOnInterrupt being scoped around the whole block.

For tests, the parser-level fixture already covers advanced mode on the three images, and the two-candidate case on a disk with another volume's MFT records planted in it. At the CLI level, what I would pin down is this: `candidates` lists the expected count and label, an out-of-range `--candidate` fails with the count in the message, `--cluster 3` is rejected, and `list --mode advanced --candidate 0` gives the same tree as standard mode on an intact image.